Several sources, both tests and library code, do not match the project's agreed formatting style. Running the formatter over them rewrites many lines: calls that run past the line limit, binary operators placed at the start of wrapped lines, test-data rows wrapped inconsistently, an empty constructor body spread over two lines, and a stray doubled blank line. Every contributor who formats their own work then picks up unrelated noise in files they did not mean to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused and any formatting check passes.

The code compiles and behaves correctly, but its layout is not what the formatter produces. In the desktop prompter tests, the `QCOMPARE` on `defaultCaption` runs past the line limit. Some `QTest::newRow` calls put the row name and the first streamed values on one overlong line, with the rest hanging under the `<<`. Two string literals streamed back to back sit on one line. Elsewhere the same pattern recurs. Wrapped conditions in `DesktopPrompter::customBox`, `ScriptedPrompter::take` and the `IniSettingsStore` constructor begin their continuation lines with `||`, `&&` or `+`, where the style wants the operator at the end of the line. The `kindName` table is packed rather than laid out in columns, and `isPathKind` is followed by a doubled blank line. One case goes the other way: the `QInputDialog::getText` call in `inputBox` is split, although it fits on one line.

I will apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would only drift again. Accepting the tool's choices, including ones that look odd, keeps the files stable under repeated runs. Two such choices stand out. Adjacent string literals such as "Delete It" end up on separate lines. The empty constructor body collapses to `{}`.

Only layout changes. Every token, row name, argument and condition has to stay exactly as it is. The main risk is an accidental edit while a long expression is being re-wrapped. The ternary and `.arg` chain in `take` and the `m_folder` initializer deserve a careful read afterwards. The same pass covers the platform tests, the scripted prompter, the settings store and the desktop prompter, so that no file is left half-formatted. No new test is needed. Two checks pin it down: a formatter dry run over the touched files reports nothing, and the existing data-driven tests still pass with the same row names.